Recordings whose file names are not valid UTF-8, such as a Latin-1 "Müller.ecg", get into the recording index. The index is Windows-1252, so such a name can never open its file again. These files should be left out of the index and named in one message, and the files themselves left alone. Empty lines in MIJNPAT should also stop counting as recordings.

Today IndexLinesFromFiles leaves out only the names that IndexableFileName rejects: a "*" or a control character would break the line. A name whose bytes do not decode as UTF-8 still gets a line. That text cannot be written to the Windows-1252 index in a form that maps back to the file. I want the directory listing to hand back the undecodable names separately, probably through an extra output list on ListFiles. IndexableRecordings can then add them to the same single message as the refused names, with the bytes that don't decode shown as \xHH. I would not try to guess a Latin-1 decoding, because the index would still not name the file exactly.

LoadIndexFile should skip empty lines, because a stray CR or LF pair is no recording. The header comments of both functions need updating. Tests should cover several things. The Latin-1 and ff fe names are left out and named in one message, by both IndexLinesFromFiles and ReindexWorkDir, and both files still exist afterwards. Blank, CR-only and LF-only lines in MIJNPAT are dropped when it is loaded.